The table of cases in InsertTest's ChecksBeforeTheInsertIsSent is written with designated initializers (.name = …, .table = …). That syntax is a C++20 feature, and the test code probably builds under an earlier standard, where it draws pedantic warnings or is rejected. The test should be written in plain language-standard C++ so it builds cleanly everywhere the rest of the suite does. It must keep exactly the same nine cases with the same catalogue answers, options, table names, column texts, expected error codes and row sizes. Each case should stay readable on its own.

Today each Case sets only the fields it cares about through designated initializers, leaning on the defaults in the struct: options, columns and text default to empty, table to "T", error to 0 and row to 0. The loop checks the status against c.error, requires info to be 0, compares the buffer to c.text, and when no error is expected, checks that the request length word is 262 plus c.row. None of that logic has to change. Only the way the table is spelled does, because designated initializers probably do not fit the standard these tests build with.

The plain fix is positional aggregate initialization, which means member order now matters on every line: name, catalogue, options, table, columns, error, row. Once positional, a default on a middle member is no longer useful, because any later member still forces every earlier one to be written out. So I give options, table, columns and error no defaults and write them explicitly in each case, with "T" as the table almost everywhere. I keep the default of 0 only on row. Row is last, so the cases that send no row bytes can leave it off. I could add a constructor or small builder helpers instead, but that is more machinery than a table of nine cases needs. A fully written row also reads as a complete record.

The text member is never set by any case, so it always holds the empty string. I drop it and compare the buffer to "" directly. That states the real expectation: none of these checks leaves a message in the buffer. Two short strings, c253 of 253 'c's and t32 of 32 't's, replace the single columns253 so the long arguments stay short inline. The 256-byte area cases keep using c253.substr(1) and c253 as before.

The edge cases are transcription mistakes. A value shifted by one slot would compile silently whenever the types line up. For example, "T" could land in options, or 1786 could land in error instead of row. So I check each case against its old meaning. The 32-character table still expects success. The 252- and 253-character column texts still split between success and 18021. Records of 1786 and 1787 bytes still split, and 1786 is still passed as row. The CHAR case still carries "CHAR" in options and expects 18021. The negative length still expects 18021. The 155-column case still expects success with row 100, and never_ending still expects 18021.

No test is added. The existing test must keep passing with the same status codes and the same length_word values. That pins down that the rewrite changed only the syntax, not the cases.